Goods can now be sold in several units, such as a piece, a case or a pack, and each unit can carry its own barcode. The goods management window still prints only one label per item, using the goods code in Code 39 with the base unit and price. Users need an option in that window to print one label per unit instead. Each such label should show the unit's name, the unit's price and the unit's own barcode. The usual goods-code label must stay the default.

Today `TfrmShop_M` prints labels from two places. The 条码 button calls `TfrmDMPrint::PrintTM(Lab_where, Lab_whereValues, this)`, and `myPrintLabel` calls it for the current row using `" AND (ID = ?)"`. Neither call has any way to ask for per-unit labels, so the shop always gets one Code 39 label per goods record. The print side is gaining a per-unit path: the label layout takes a `perUnit` flag, and each label gets its own symbology. `PrintTM` probably takes that flag as a fourth argument with a default, because the existing tests still call it with only two arguments. In this window I only need to let the user choose and then pass the choice through.

I'll add a checkbox, 条码按单位打印, next to the existing 隐藏采购单价 option through `addOption`. Unlike `m_hideJH`, it should not re-run the query, because it changes nothing in the grid. Both print paths read `m_unitLabels->isChecked()`, so the button and the single-item action behave the same way. A separate menu action would split the feature into two places, so a checkbox is simpler. The print test pins down the behaviour: one page per unit that has a barcode, and a unit without a barcode is skipped. Each barcode must decode in its own symbology, and the price is scaled by the unit rate. With the option off, the label still reads back the goods code.